In the console backend a message box never waits for an answer. It silently takes its preset default, or the next scripted answer, and prints the result. For a question like "Save? [Yes/No/Cancel]" that can mean answering Yes for the user and writing over their file.

The box should read its answer from the next input line. The line may be a button's name or its first letter, in any case. An unrecognised line is asked once more. After that, or at the end of input, the box takes the answer that writes and deletes nothing. A notice with only OK must not consume input.

Today `ConsoleBackend::message_box` records the request and starts from `default_message_answer(request)`. A queued scripted answer replaces that only if it is one of the box's buttons. The box then writes "title: text [A/B/C] answer" to standard error. Input is never touched, so anyone at the console is never actually asked. The default, probably the request's preset (Yes in a save question), is applied without consent, and that is the dangerous part.

I want the box to take its answer from the same place `dialog_answer` does: the pending entered lines, reading more input until one arrives or input ends. So I am splitting the tail of `dialog_answer` into `next_input_line` and calling it from both. That keeps line buffering and end-of-input handling in one spot, and avoids a second reader that could disagree about `input_ended_`.

Scripted answers still come first, so existing tests that queue one keep working. Next, a box with exactly one button takes that button without reading. Reading a line there would eat the script's next command, and a notice has nothing to choose anyway. Only then is a line read.

`typed_answer` lowercases the line and drops every space and tab, not only those at the ends. An empty result names nothing. Otherwise the word matches a button's lowercased name, or its first letter when it is a single character. The standard button sets in use have distinct initials, so first-match order does not matter in practice. A line that names no button is echoed after the question so the transcript on standard error shows what was typed, and the question is put out again, at most twice in all. The fallback is `harmless_answer`: No if the box offers it, else Cancel, else the first button. OK is never the fallback where Cancel exists, and Yes never is, since Yes/No boxes offer No.

The output shape needs care. The question is flushed before each read so an interactive user sees it. An `asking` flag records that the question is out without its line finished. If a valid answer is typed, or input ends mid-question, I append just the answer name; otherwise I print the question, then the answer. So a typed "n" shows as "TAVO LT: Save? [Yes/No/Cancel] No". Two bad lines followed by the fallback show three question lines, the first two ending in the typed text.

Because OK/Cancel boxes no longer default to OK, tests that relied on the console's default must now queue `MessageAnswer::ok`. That covers sheets closing after edits, the group-dissolve question, ask_msg, and the stale-table start offer. The header comment describing the backend also changes.

The tests should pin each accepted form: full name, single letter, upper case with blanks, and OK and Retry. They should also pin the one retry, the fallback after two bad lines (No for Yes/No/Cancel, Cancel for OK/Cancel), and the end-of-input fallback. An OK-only box must leave "rd 1 2" as the next command. Each case should check the exact standard error text, that standard output stays empty, and that the following line is still there as a command.